The launch creates the tool's error file, but the child then reopens it by path, and whatever sits at that path by then gets used. That includes a file another account left there. The tool's error output should go only to the launch's own file, or to one owned by the tool's user or root.

Today PrecreateErrorFile creates the file with O_EXCL and hands it to the user. It then closes the descriptor and returns nothing. In PostFork, after the user switch, the child calls OpenErrorFileForTool on errFilePath again, so the launch's file and the one the child writes to can differ. I'll have PrecreateErrorFile return its descriptor. It goes in a new errFileFd in MySqlChildParam, which defaults to -1. The child uses it when set and falls back to opening the path otherwise. HX_CreateProcess closes it after ForkChild, whatever the outcome.

Adding only an ownership check in the child would still leave the reopen by path. The fallback still matters, because an existing file or a failed fchown gives -1. So OpenErrorFileForTool also rejects files not owned by the effective user or root, with EPERM. Other details: open with O_APPEND and O_CLOEXEC, keep errno unchanged, and move a descriptor below 3 upward so the child's redirections onto 0 to 2 cannot overwrite it. A test as root should plant a file owned by uid 65534 and expect m_childErrno EPERM, exit code 77 and the planted contents unchanged.